The patcher's platform interface does not say how its services fail. Each platform has made up its own convention, and the core has to guess. Three gaps show this. A refused create gives no reason, while a refused open does. The Wine platform raises its own registry error that the core cannot name or catch. The message icons are tied to Win32 flag values. The interface should spell out one failure contract that holds on every platform. Under it, a failed create says why, an untrustworthy registry raises an error the core can recognise, and the icons carry no Windows-specific meaning.

Today Platform gives openForReading and openForUpdate an optional OpenFailure that explains a refusal, but createNew(path, modelledOn) has no such slot. PosixFiles::createNew calls its inner open with nullptr for the failure, and WinePrefixPlatform::createNew passes nullptr through openInPrefix. So when a create is refused, the caller learns nothing. The one exception is the permission refusal, which goes to explain. I'm adding the same optional OpenFailure* to createNew, defaulted to nullptr, so existing callers keep compiling. Every override has to take it: WinePrefixPlatform, PosixFiles and its host-files base, the Windows platform, one further platform class, the delegating wrapper, the hook-injecting fake and the recording test fake. Each forwarding one must hand it down rather than drop it. In PosixFiles the failure should reach the inner open. Whether the permission-refusal path also fills it still needs a look.

The registry case is the second gap. WinePrefixPlatform::readRegistryValue raises wine::UnusableRegistry, which derives straight from std::runtime_error. That type lives in the wine namespace, so the core can only catch it as a generic runtime_error. I'll declare RegistryUnusable next to Platform and re-base UnusableRegistry on it, keeping its Reason. That way the core can catch the documented type, and the Wine code keeps its detail. I won't turn it into a false return: a false already means "this value cannot be delivered", and a foreign or non-file registry means the run must stop with nothing done.

MessageIcon currently carries the MB_ICON values 0x10 and 0x40. That ties the portable interface to Win32. I'll make it a plain enum and let the Windows platform map it to flags itself; its showMessage still needs checking for a cast. The recording fake currently prints the numeric value, so it should print "information" or "error", and the expectation becomes "message done information".

At the head of the header I'll write the contract once. Opens never raise and report through OpenFailure. Work on an open file raises FileError. Name changes answer false and keep the reason in lastFailure(). The registry answers false or raises RegistryUnusable. Screen calls never fail. Anything may raise bad_alloc. Tests should pin down three things: that a createNew refusal fills the caller's OpenFailure through the Wine and POSIX layers, that UnusableRegistry is catchable as RegistryUnusable, and the new icon text.